The About window hard-codes a placeholder web address. Its link shows that address and opens it, and Help points there too. Builds without a real project site need the link to show "Help" and open the local help page. A build that does have a web address should still show it and open it.

Today the header declares kSiteAddress as a fixed placeholder URL. linkClicked opens the label's text, or that constant when there is no label. The label text comes straight from form2.json. So every build advertises and opens an address that may not exist. I want the link to come from a build setting, SCRIVLET_WEB_ADDRESS. When that string is empty, the link reads "Help" and opens the help page through the shared help-page helper, the same way the Help button does. I could have kept a constant in the header, but a compile-time setting lets packagers choose without editing code. I'm dropping kSiteAddress from the public interface and updating the class comment.

openUrl now reports whether anything could open the address, so Help can name the page's path in a message when nothing can. The fake platform needs a switch to simulate that failure. Tests should cover several things. Help opens the build tree's help.html, and that file exists with its title. The link opens the web address, or the same page when the address is empty. A failed open produces one message that contains the path. The layout table expects the chosen link text.